The choices in the "Zobrazení" menu are lost every time the program restarts. "Zobrazit všechny změny", the "Měření" panel and the new "Přehled záznamu" overview strip all come back switched off, so anyone who relies on them has to turn them on again. These three choices should be kept in the settings file along with the other view preferences. An older settings file that lacks them should still open the window the way it always looked, with all three off.

Today the "all changes" flag lives in the plot's view state (m_main.View.Plot.ShowAllChanges), not in AnalyzerSettings. The measure panel and the overview strip have no persisted state either. LoadSettings and SaveSettings already handle a "view" section for "progress bar show", storing it as 0/1 through Bool(). The simplest consistent approach is to give AnalyzerSettings three bools, ShowAllChanges, ShowOverview and ShowMeasure, all defaulting to false. Then I read and write them beside the progress bar key as "all changes", "overview" and "measure panel". That keeps the file format uniform and means the menu actions only need to read from and write to Settings.

The main edge case is a missing or old file. LoadSettings must reset each flag to false when the key is absent, even if the in-memory settings were true beforehand. That matters because the load path overwrites an already-populated AnalyzerSettings. It also means a pre-existing ini shows the window exactly as before. Elsewhere, the menu wiring should take its checked state from Settings, and probably the plot should read ShowAllChanges from there as well. Those pieces live outside this test file and still need a careful look.

In the ini unit tests I want two things pinned down. First, in the missing-file test, I set all three flags to true before loading and expect all of them to come back false. Second, in the round-trip test, I set ShowAllChanges and ShowMeasure but leave ShowOverview off. Comparing the three as a std::array of true/false/true catches a swap, on the load or the save side alone, between the overview key and one of the others. I also check the saved text for "all changes=1", "overview=0" and "measure panel=1", so both the key names and the 0/1 encoding are fixed. That needs an include of <array>.